Today a summary built from pasted hematology values such as "1e308 -1e308" ends up holding an infinite difference and a NaN mean. Writing that summary then fails, so one runaway number spoils the whole result. Summaries should leave out pieces beyond the range the program carries and still be computed from the rest, so they always write cleanly. Replicate summaries should behave the same way.

Right now the writer test proves the JSON writer refuses NaN and infinities by running a real tBrittinSummary over ±1e308 pairs. That means the summary code currently lets those values through: their differences overflow to ±infinity and the mean becomes NaN. This matches what the other screens are getting. The panel, the material dialog and the analyte CV field now refuse values like 1e300 or 1e-400 with Numbers::outOfRangeMessage() instead of accepting them. Field texts in these forms should follow the same rule. A piece outside the carried range is simply not read, the same as a piece that is not a number, so the summary is computed from what remains.

I still need the writer test to cover the refusal path directly. It can pass hand-built JSON holding a NaN meanD, alongside the existing -INFINITY case. A new test should then pin down the summary behaviour. For the Hct pairs "1e308 -1e308 40 41" against "-1e308 1e308 40 42", only the 40/40 and 41/42 pairs remain, so meanD must be -0.5 and write must not throw. For replicates, "7 1e300 8" must give n of 2 and also write cleanly. The replicate case matters because 1e300 is finite yet should still be dropped. So the cut must be the program's carried range, not merely a check for finite values. The exact bound probably sits in the shared numbers helper, and the summary parsing needs to go through it.